At full quality the compressor still re-encodes lossy images: JPEG, HEIF and lossy WebP files are decoded and written again at each codec's default quality, so a "no loss" setting can degrade the user's original. At full quality, lossy files should keep their pixels untouched; only lossless WebP may be rewritten, losslessly.

Today compressImage always loads the file with loadForRewrite and hands it to rewriteInPlace. The only guard is that a larger or equal result leaves the original untouched. At quality 1.0, encoderSettings gives JPEG, HEIF and WebP no q, so each codec falls back to its own default. A rewrite that comes out smaller therefore replaces the original with a visibly worse file, even though the user asked for full quality. I am making WebP at full quality encode losslessly in encoderSettings. That is fine for a lossless WebP source, but for a lossy WebP source a lossless rewrite only grows the file or pointlessly re-decodes it.

So before decoding, when quality is at least 1.0 and the format is lossy, or is WebP whose sourceQualityOf reports it is not lossless, I return { sizeBefore, sizeBefore }. I still call readHeader so that an unreadable or broken file probably fails the same way as before. I also need to check that isLossy works on ImageFormat here, and not only on Encoding. Tests should check that a JPEG and a lossy WebP come back byte-identical with equal sizes at 1.0. They should also check that a lossless WebP is rewritten only when the result is smaller.